Some child windows in the main window's MDI area lose their close command. When these windows open maximized and without a border, the frame's system menu has no enabled Ctrl+F4 close action. A window with no leave button of its own then leaves the user no way to close it. Only windows that provide their own "离开" (leave) button should be allowed to go borderless.

Opening a run of windows through the menu handlers (N4Click, N40Click, N41Click, N33Click, N42Click, N15Click) leaves every frame maximized. Some of them are probably made frameless, and that removes every frame command, close included. For a form that carries a BitBtn2 reading "离开", this is fine, because the form can close itself. Other forms lose their only exit. I want the borderless treatment decided per form: a form keeps its border, and so its enabled close action, unless it has its own leave button. That means finding where the frameless flag is set, which still needs a look, and not stripping it for every window. I would not re-add a custom close action on the borderless frames, because the rest of the frame commands would still be missing.

The test should open that set of windows and check each frame. Each one must be maximized. It must also either have an enabled system-menu action with the Ctrl+F4 shortcut, or contain a BitBtn2 whose text is "离开". If it fails, it should report the window title.